When two operators edit the same row, the later save silently overwrites the earlier one, or removes a row someone else just changed. Instead, such a save should be refused, the row reloaded as stored now, and the operator's typed values kept for reapplying.

Today the error header holds only the general DatabaseError, which carries a reason, the database's message and whether the database refused. Once DataSet::post and remove check the row against what was read, the caller has to tell a plain failure apart from "someone else got there first". It also has to know whether the row still exists, and it has to get back the values the operator had typed. A flag on DatabaseError would bloat every error, so I add a final subclass, RowChangedByOther. It carries a removed flag and a QVariantHash of operator values keyed by field name, so existing catch sites for DatabaseError still work unchanged.

The hash needs the QVariantHash include, and I pass the text and the hash through by move. The "removed" case should also cover a row that has dropped out of the list's selection, because refreshRow cannot tell that apart from a deleted row. Tests should pin down both paths: a concurrent update that gives removed false, and a concurrent delete that gives removed true. A change to a column the modify statement does not write must not raise this error.